The expected values in the co-longitude table test give no hint of where they come from, so a reviewer cannot tell whether they were derived independently or just copied from the program's own output. Each row should come with an explanation of how it is worked by hand from the tables. The rows should also read as one line per case, not wrapped by the formatter, so they can be compared column by column.

GivesTheWorkedExamples walks an array of Example rows. Each row holds a label, the date and hour, and the expected mean, anomaly, row index, correction, C, sunrise and sunset figures. It checks CoLongitudeByTables against each row. Nothing in the file says how those figures were reached. That matters for a test meant to check the tables against an independent calculation. I am documenting the method once, above the test: the year, month, day and hour table entries are added in that order. The leap February case is the one I work in full: mean 201.76 + 5.72 + 353.53 + 6.10 = 567.11, anomaly 1.0 + 25.6 + 28.6 + 0.5 = 55.7, row 6 giving -1.7, and C = 565.41 - 360. It is the trickiest row and shows both the reduction past 360 and the leap-year month entry. A reader can then redo the other rows the same way. Writing a comment on every row would only repeat the method.

The formatter currently wraps the leap February row across two lines, which breaks the column alignment. I am putting the array between clang-format off and on markers and keeping every row on a single line. Some of the other test files are getting the same treatment. No values or assertions change, so the test should pin down exactly what it did before. The comment's arithmetic has to match the row exactly, 567.11, 55.7, 6 and -1.7, because an error there would mislead the next reader.